Session expiry follows the wall clock today. If that clock jumps, a session can end early or last much longer than thirty days. This happens with NTP corrections, resume from sleep, or a board with no battery-backed clock that boots years in the past. Pairing codes already last their full time whatever the wall clock does, and sessions should behave the same way. The tablet should still be told a real expiry date.

Right now SessionTable indexes sessions by `expiresAt`, a wall-clock Date. `eraseExpired(Date now)` walks that multimap from its front and drops everything earlier than `now`. `erase` finds a session's index entry through `equal_range(session.expiresAt)`. Authentication compares `expiresAt` with `clock_()`. A wall-clock step therefore moves every session's lifetime. Sessions live only in memory, so nothing requires a date to decide expiry. I'll keep `expiresAt` only as the date we tell the tablet. A monotonic `deadline` on Session, a SteadyTime, will decide expiry, the same way pairing codes work.

In the table, the expiry index becomes a `std::multimap<SteadyTime, std::string>` keyed by deadline. `insert` and `erase` must both use `deadline`, or erase will search the wrong key and leave a stale entry behind. `eraseExpired` takes SteadyTime. PairingStore reads `steadyClock_()` once in createSession and uses it for the purge and for `ticks + kSessionLifetime`. `lastSeen` stays on the wall clock. Tests should step the wall clock alone, forward by as much as forty days and back by an hour, and check that a session survives until its thirty monotonic days have passed.